Two test sources each write their own type 5 kernels: a circular orbit about the Sun, one astronomical unit out with a state an hour, and CK type 5 segments that turn about z at a milliradian a second. Each carries its own copy of the orbit arithmetic, the Sun's GM, the astronomical unit, the tick length and the per-subtype packet layout, and the copies have already drifted. For subtypes 0 and 2, one writer leaves the first component of the quaternion's rate of change at zero while the other fills it in. Both suites should build these kernels from one description, so they exercise the same data and cannot drift again.

Right now `writeCountKinds` builds 150 epochs an hour apart from zero. From those it fills a states array and a twelve-word Hermite array: the state, then the velocity again, then the Sun's pull. It works from its own literals for GM and the radius, and from a `rate` of v over r. `writeTypeFiveKernels` does the same orbit from an epoch of 182500000 with its own literals. For CK it fills packets for subtypes 0 to 3 with sizes 8, 4, 14 and 7. Both writers set the quaternion's scalar and z part from half the turn and set the angular velocity for subtypes 2 and 3. For subtypes 0 and 2, `writeCountKinds` also writes both the scalar and z derivative words. `writeTypeFiveKernels` writes only the z word, as cos(turn/2) times 5e-4, and leaves the scalar derivative at zero. The second set of packets is therefore slightly inconsistent with a turning quaternion. Both pass 1/32 as seconds per tick to `ckw05_c`.

The cause is plain duplication. Nothing ties the two writers together, so a fix in one never reaches the other. I want a small support header, `typefivekernels.h`, next to the other support headers. It should hold `sunGm`, `au` and `secondsPerTick`, plus `circularOrbit(n, start, &epochs, &states)` and `turningPackets(subtype, n)`. Both call sites then shrink to a call each. The start epoch is a parameter because one suite starts at zero and the other at 182500000. `turningPackets` should produce the fuller packets, with both derivative words, so the shared kernels are the self-consistent ones.

I considered leaving the orbit loop inline in `writeCountKinds`, since it also builds the Hermite array. It is cleaner to take the states from the helper and derive the Hermite rows from them. The pull of a circular orbit is −GM/r³ times the position, which equals the old −GM/r² cos a form because the x word is r cos a. The z component stays zero. Appending rows with `insert` instead of preallocating and copying keeps the same layout: six state words, three velocity words, three pull words. The `six` reinterpret over `states.data()` and the later SPK writers keep working as long as `circularOrbit` lays states out six per epoch. I need to check that it resizes or clears the vectors it is handed, since both callers pass empty ones.

Edge cases are mostly about keeping the data identical where it should be. The CK ticks, `629118861803.0 + 100.0 * i`, stay at each call site, as do the two interval starts at ticks 0 and 75. The SPK type 5 segment in `writeTypeFiveKernels` still takes the Sun's GM, now from the shared constant. The per-subtype sizes must match what the checker expects. Its `checkPacketPointing` looks for rates at word 8 for subtype 2 and word 4 for subtype 3. That agrees with subtype 2's angular velocity at words 8 to 10 (z at 10) and subtype 3's at 4 to 6 (z at 6).

Alongside this, the checker's two record loops in `checkTaggedPointing` and `checkPacketPointing` are being folded into one `checkPointingRecords`. This means tagged pointing in types 1 and 3 now also gets the finite-number check. The text-kernel scan changes too: `firstNonText` no longer looks for `\begindata` before the first bad byte, and a failed seek now yields -1 instead of 0. Those are separate concerns, but the tests built from these kernels run against them.

The tests should pin down that every type 5 kernel still writes without a toolkit failure and that the count and check suites still accept it. The CK subtype 0 and 2 files from the second suite should now carry nonzero scalar derivative words and still pass the quaternion and rate checks. The first suite's output should be unchanged word for word, which I can confirm by comparing the written files before and after.